When the store opens its database file and finds a table it will not accept, for example one with an unexpected extra column, it deletes the whole file and starts fresh. Any rows in that file, such as pending snapshots, are lost without anyone seeing them. A related case is another connection holding the file exclusively while the store starts. Because a busy file and a damaged file can look alike at open, the file and its rows could be thrown away in that case too. The wanted behaviour has two parts. A refused file is kept beside the database with its rows intact, and a fresh store can still be opened afterwards. A file held by another connection is left untouched, is not reported as a table failure, and opens normally once released.

Today the refused-table path in the store tests expects the open to fail, expects codes 810004 and 810002 to be logged, and expects the file at `path_` to be gone. The next `open()` then gives an empty store. The test starts from an empty store, so nothing checks whether data is lost, and nothing separates a damaged file from one that is only locked. That gap is the real risk. A second connection with BEGIN EXCLUSIVE makes the open fail, and if that failure runs the same recovery, the user's rows go.

I don't want to simply stop deleting, because then the store would fail again on the next start. Instead, the damaged file gets renamed aside with a `.corrupt-` suffix in the same directory. The test should still assert that the database path no longer exists. It should also find exactly one aside file and read `sdk_name` from `pending_snapshot_table` to get back "sdk". To make that check mean something, the test writes a snapshot before altering `launched_snapshot_table`. After that, a fresh open must still accept an upsert. Nothing else in the store needs to change for this test. The foundation-level store and database code must classify table-validation failures as damage, which the other tests pin down with `isDamage`. It must also do the aside rename and wait on a busy file.

The new test writes a row, then has a `RawFile` hold the file with BEGIN EXCLUSIVE while `open()` is called. The open must fail and log 810001, but not 810002, so no table-failure recovery runs. After ROLLBACK and the end of the holder's scope, open must succeed, and `pending_snapshot_table` must still have its one row. That shows the file was neither deleted nor set aside. The holder lives on the same thread here, so `open()` probably has to give up after its wait rather than hang. Its failure must still be told apart from damage.